When a user holds the mouse still on the "+" or "−" step button of the Frame field in the sprite viewer, the frame should keep stepping at the GUI's repeat rate. When the host is set to wait for input between frames, this does not happen. Holding the button still sends no events, so the host goes idle and the repeat stalls until the mouse moves. The held button should keep stepping for as long as it is held and stop once it is released. A text field being edited should still let the host wait for input, so it does not burn a core.

The redraw schedule today settles on two signals only: whether input reached the frame, and whether the tool asked for the next frame because it animates. In `frameDrawn(input, animating)`, either one resets `mFramesToSettle` to `settleFrames`. Otherwise the count runs down, and after that the host waits for input, up to `longestWait` of 500 ms. An immediate-mode GUI repeats a held button on its own clock, but a mouse held still sends no SDL event. So after the press and the few settling frames, the host sleeps, and the repeat advances at most once per wake-up instead of many times a second.

The cause is that "something on screen may change without input" has one more case: a mouse button that is down. I will add a third parameter, `buttonHeld`, to `frameDrawn`. The host passes `ImGui::IsAnyMouseDown()`, and while it is true the schedule keeps resetting the settle count, just as it does for animation. Once the button is up, the usual settling frames run and then waiting starts again.

The GUI itself suggests a broader check, such as "any item is active". I do not want that. A text field being edited is an active item, but nothing in it changes without a keystroke. Keying on active items would keep the host drawing at the display rate for as long as a field has focus, which is the core-burning the schedule exists to prevent. A mouse button being down is the narrower and correct signal, and the doc comments on `RedrawSchedule`, `frameDrawn` and `update()` should say so, including why active items are not asked about.

For edge cases: the press and release are themselves input, so the frames around them settle as before. A button held over empty space also keeps drawing, which is harmless and short-lived. The schedule's unit cases need a `buttonHeld` field. I will add two cases: a held button never waits, and after release the GUI settles through the usual quiet frames before waiting.

In the sprite viewer tests, the Frame field's "+" button geometry is computed inline in the stepping test. I will lift it into a `plusButton()` helper on the fixture. It takes the frame row, subtracts the width of the "Frame" label and the inner spacing to find the field's right edge, and places a square of the row's height there. The existing test then derives "−" from it, one spacing and one button width further left.

The new test should use a sprite with more frames than a second of repeats can step through, say 100, so that the frame index counts the steps without wrapping. With waiting for input enabled, it moves the mouse to "+", presses, draws frames for one real second, and releases. It expects at least six steps, then checks that a few more frames add no further steps. Then it clicks into the field's text area and counts the frames drawn over a second. That count should be small, no more than the settling frames plus waits of half a second each, which shows that an edited field lets the host go back to waiting.